The file pickers cannot tell what kind of file they are choosing: picking a sound and picking a dictionary in the settings window look the same to the dialog code as picking text, calendar or contacts files. Each picker should say which kind of file it wants, so dialogs can handle each kind separately.

Right now `ChooseSound` and `ChooseDictionary` call `ChooseFileToOpen` with only the window, a filter wrapped in `U(...)` and a starting folder (`ProgramDir()` plus "Media" or "Lang"). Nothing tells the dialog helper what the file is for. I could guess the kind from the filter text, but that text goes through `U()` and may change with wording, so it is a poor key. A separate explicit argument is clearer. I am adding a purpose value to `ChooseFileToOpen` and `ChooseFileToSave`, placed just before the filter.

That means every caller has to change in the same step. The text-memo helpers pass Text. The import/export code maps its format to Calendar or Contacts. The catalog's `ChooseFile` call passes Text. Here, the sound picker passes Sound and the dictionary picker passes Dictionary, and both keep their starting folders. How the dialog code uses a purpose together with an explicit starting folder still needs checking. A test should confirm that the sound and dictionary pickers send different purposes and still open in Media and Lang.